Several converter and task-queue test suites each carry their own copy of the same setup: a temporary collection folder, the source clips, a fake phone attached as the current phone, and hand-rolled POSIX code that makes a FIFO, opens its write end, feeds it a header and polls how much is still unread. The copies drift, and cleanup is easy to miss: the writer descriptor and the FIFO are released only at the very end of a test, so any check that fails earlier leaves them behind. The suites should share one setup, and all FIFO resources should always be released, whatever the outcome, while the tests check exactly what they check today.

In the task-queue test, the class owns a QTemporaryDir and builds everything from it. It derives the collection path, makes a 2 s clip and a 40 s 1280x720 clip with MediaClips, and has local helpers: `scanned`, which appends a Catalogue scan result; `copyOf`; and `bigFile`. Its `init` registers a FolderPhones phone with a 4 GiB card and then polls PhoneManagement until the phone appears before setting it as current. The "during open" row of the cancel test calls `mkfifo`, opens the write end non-blocking inside a QTRY loop, writes 64 bytes of the long clip, and polls FIONREAD until the converter has read them. The catalogue-races test, the converter component test and the tamselctl media test repeat large parts of this almost line for line.

The problem is duplication combined with fragile teardown. The `::close(writer)` and `QFile::remove(source)` calls sit after the final QCOMPAREs. When a QVERIFY fails, the test function returns before them, so the descriptor stays open and the FIFO stays on disk. The task-queue and component test files also pull in fcntl, ioctl, stat and unistd only for this dance.

I plan two shared pieces. The first is a FIFO helper in MediaClips that owns the node and its writer: it makes the node, reports whether that worked, opens the writer once a reader holds the other end, feeds bytes and reports what is still unread. Its lifetime releases both the writer and the node. The second is a files fixture next to the existing taskfixture helpers. It does the library and converter-path environment setup, sets the collection folder, makes the clips, and offers `collection`, `filePath`, `copyOf`, `bigFile`, `scanned` and an emptying step for `init`. Phone attachment becomes a free function taking the `m_phones` pointer and an IMEI, because the other suites attach phones but do not all need the files. An RAII object matches how the code is already shaped: the test ends in many early returns, and a helper that frees everything when it leaves scope beats adding cleanup before each of them.

There are a few edge cases. In the cancel test I construct the FIFO object at the top of the function so that it outlives the manager and is destroyed last. That also makes a FIFO at `stream.mp4` in rows that never use it. This is harmless since it is removed on exit, but I check `made()` only in the "during open" row. The FIONREAD poll becomes `QTRY_COMPARE_WITH_TIMEOUT(fifo.unread(), 0, ...)`, which keeps the "read and waiting for more" meaning. The old `scanned` set `pc.path` and `pc.name` as well as calling `setFromFile`, so the shared one must keep doing that, since the queue test relies on the names.

The phone's card size will now come from the shared attach function rather than this file's 4 GiB. I still need to check what that function gives. The mid-copy file is 1 GiB today, and I expect to drop it to 512 MiB so that it surely fits and is quicker to write while still being long enough to cancel mid-copy. The `init` assertion that `memoryIndex` is 1 stays. The other suites have to switch to the same helpers: catalogue races to the fixture and attach, the component and tamselctl tests to the FIFO helper, and one more suite to the attach function.

The tests themselves are the check. Every row of the cancel and copy tests should pass unchanged: one conversion at a time, only `second.mp4` in the collection, and a.mp4, b.mp4 and c.mp4 present after the pending copies. Beyond that, a failing run should leave no FIFO behind in the temporary directory.